When two programs store settings in the same ini file at the same moment, one of them can lose its keys. An example is two renders each saving their folder and quality. Each program reads the file, makes its change and writes the whole file back, so the later write discards the earlier one. Concurrent writers to one settings file should each keep the other's keys, and every write should still succeed.

Today CIniFile::Update and CIniFile::DeleteKey each do an unguarded read-modify-write. They load the document from m_Path, apply the edit and save. The save probably replaces the file by writing a temporary and renaming it. Nothing orders concurrent callers, so two processes can both load the old text, and whichever saves last wins. I want an exclusive advisory flock held across the whole load-edit-save. It can't go on the settings file itself, because the rename swaps the inode and a second writer would lock the stale one. A sibling lock file would work but leaves clutter behind. Locking the containing folder, opened with O_DIRECTORY, avoids both problems. I have to derive the folder from the path: "." when there's no slash, "/" when the slash is first. I'll retry flock on EINTR. If the folder can't be opened, I'll proceed unlocked and let the write fail by itself. PutInt probably goes through Update, but I should check that PutString does too.

The test should fork several writers, four with forty keys each, all storing distinct keys in one section. Each child exits nonzero if any put fails. The parent waits for all of them and asserts that GetKeys returns every key.